The test support helpers for the pseudo-terminal pair and the child process that holds a lock on the device are longer than they need to be. Closing the two descriptors is written twice, in the destructor and in the hang-up call, and a hang-up closes whatever is stored even after it has already run. I want these helpers made compact and uniform with the recently condensed simulator launcher, with descriptor cleanup in one place and safe to repeat, and with the behaviour existing tests rely on left unchanged.

Today CPty's destructor closes master and slave only when they are non-negative, while Hangup closes both unconditionally and then sets them to -1. A test that calls Hangup twice would pass -1 to close. The same close logic lives in two places with slightly different guards. CLockHolder is a class with a private m_pid and a public locked flag, and its child explicitly closes the read end of the ready pipe before opening the device and trying flock with LOCK_EX | LOCK_NB, writing 'L' or 'F' back.

I'll have the destructor call Hangup and make Hangup loop over both descriptors, closing each only if it is non-negative and then setting it to -1. That gives one idempotent path, so a test that hangs up early and then lets the object go does not close anything twice. Both helpers become plain structs with public fields, since they are test scaffolding that tests read directly. The holder's pid goes public as pid, and the fork is folded into the condition. I'm also dropping the child's close of ready[0]. The child only writes to the pipe and is killed with SIGKILL and reaped in the destructor, so an extra open read end in the child probably changes nothing the parent waits on. The rest of the child body still needs a look to be sure of that.

Behaviour visible to tests must not change: Drain still returns everything written so far, ok still reports whether the pair opened, and locked still reflects the child's reply. The existing pty and lock tests are the check here. It is also worth a case that calls Hangup and then lets the CPty be destroyed, to pin down that cleanup is safe to repeat.